The check that a run's ending tries every step and reports the first failure only drives the buffered console's own closing call, on a hand-made console with a "closing lines" record. It never runs a series, so it cannot show what a user sees. The wanted behaviour is this: when a scratch file fails to close, or the held standard output cannot be written out, or both, the run still closes every file and still tries to write the output. It exits with status 38, and its error stream names the first failure in place of a normal ending. The tests should pin this down through a whole run.

Today `AtTheEndBothAreTriedAndTheFirstFailureIsReported` builds a `BufferedConsole` over a `FaultyFileSystem` whose close of temp.fls fails. It writes a record and pushes "closing lines" straight through `console.write_out`. It then expects `close_everything` to throw failure 38 naming temp.fls while the file still holds the record. A second console with an output limit of zero checks the output-only loss. The fixture's `write_record_and_prompt` and the files-before-output spy test also write their prompt through `write_out`.

The run's ending is moving out of the console. `run_quarnell` now closes the files and then hands over the output as two separate steps, and keeps whichever failure came first. `StandardOutput::take_record` no longer reports a write failure itself; it passes the composed record to the console. So a single console call that does both steps no longer describes the design. Records also reach the console by being composed in a `StandardOutput`, not by raw `write_out`. I switch the prompt writes to `StandardOutput out(console_)` plus `write_record(out, "prompt")` so these tests use the same path the run uses.

I could keep a unit test by calling the two closing steps by hand. But the rules that matter live in the driver: the order of the steps, trying the second after the first fails, and a failure replacing a status-0 ending while a failing ending stays. A whole run through `run_quarnell` covers all of them. The three cases are close fails, output fails, and both fail, which makes a value-parameterized test a natural fit. It is named per case so a failure says which step broke.

The setup needs care. I first run `plain_series(1)` undisturbed to learn the full output and the expected contents of temp1.fls, which the series keeps open to the end. To make only the closing lines fail, I set the output limit to one byte less than the undisturbed output. Everything shown earlier in the run still gets through, and only the held tail is lost. When both steps fail, files are closed first, so the error must name temp1.fls and not standard output. Even after a failed close, temp1.fls should hold exactly what the undisturbed run left, and no handle may stay open. That shows the file was given back despite the fault.

The `FaultyFileSystem` needs a fault map that is empty when the close should succeed. I build the `std::map<std::string, FileFault>` conditionally for that. The kept-handle tests and `pause_run` are changing alongside this to the new handing-over scheme. I need to look at whether any other test still calls `close_everything` or `write_out` directly.

The test should pin down five things. The status is 38. The error stream is exactly "failure 38: a record cannot be written: " followed by the first failing name and "\r\n". Standard output ends with "re: this run\r\n" exactly when output did not fail. temp1.fls matches the undisturbed run. Open handles are zero.